Two problems with the movement-code groups and the chooser.

First, a groups file whose first line is indented loads wrongly in the groups tree. A later child, such as "Affitto" under USCITE, turns into an extra top-level group. "Salva ed Esci" then writes that child as a root and gives it a malformed code with no description.

Second, the code chooser keeps offering its old list after the groups tree rewrites the codes file. This happens whether the tree is opened directly or through "Ins. Codici", and even when that editor is then closed with "Annulla". Removed codes stay selectable.

Wanted: the tree reflects the file's real structure, and the chooser always offers the codes currently on disk.

The groups file stores the tree as lines of "code|name", with one leading tab per level. Today the loader measures levels relative to the first line's indentation and clamps the result. With "\t15|ENTRATE", "21|USCITE", "\t1|Affitto", the first line sets the base. USCITE falls below the base and is clamped to the top. Affitto, one tab deep, matches the base and so becomes a third root instead of USCITE's child. When the tree is saved, it writes Affitto as a root and derives a code like X0001 with no description. The bad shape of the input ends up written to both files.

The fix I want is for the loader to treat the first line as a root whatever its indentation, and to count the depth of every later line from zero tabs rather than from that first line. Simply stripping the first line's tabs before applying the same relative rule would not help, because the remaining lines would still be compared against the wrong base.

The test for this should pin the outcome end to end. It should check two roots, with Affitto as the first child of USCITE. After Button_Sav, the groups file should be rewritten as "15|ENTRATE", "21|USCITE", "\t1|Affitto", with the first line no longer indented. The codes file should hold E0001 with an empty description and X1001 "Affitto". No message should be shown. I keep the exact expected bytes so any regression in either file shows up.

The second problem is in the chooser, TFormpScCmov. It fills its two grids, StringGrid1e and StringGrid2u, once, and does not read the codes file again after a nested dialog returns. It can open the tree itself with Button_Grp. It can also open the code editor, TFormpCodMov, with BitBtn4, and that editor can open the tree in turn through ToolButton11. In both paths, saving the tree rewrites the codes file on disk, but the chooser still lists what it had before. That includes codes, such as U0002, that the tree has just dropped.

One option the code suggests is to reload only when the nested dialog reports success. That misses the editor case: the tree inside it may already have saved the codes even though the editor itself ends with "Annulla". So I plan to have the chooser re-read the codes file and refill both grids after either nested dialog closes, whatever the result. The file is small, so the extra read costs little. Related to this, I need to check that the editor's "Annulla" does not write its own stale list back over what the tree saved. It probably does not, but the test will assert the final bytes of the codes file to confirm it.

Two chooser tests cover the rest, with GestioneCodiciMov set to 2. In the first, the tree is edited and saved from Button_Grp. The chooser must then offer exactly "E1001 Vendite" and "U1001 Affitto". Clicking the first USCITE row and confirming must return U1001, with DescrizioneCodiceScelto set to "Affitto". In the second, the path goes through "Ins. Codici", the tree is saved, and the editor is cancelled. The chooser's first ENTRATE code must then read E1001, and the codes file must be exactly "E1001", "Vendite".